If the main window is closed while a grid export is still running, the export is not cleanly stopped. Its teardown may touch the progress line in the status bar after the window has already destroyed it. Closing the program mid-export should simply stop the export, just as "Отмена" does, and leave no partial file in the target folder. Nothing should be touched that is already gone. Users do close the program during long exports, and a crash or a half-written CSV left behind at that point is worse than no file at all.

TGridExportRun::Cancel calls FDb->CancelOperation() when there is a database handle. It then sets FLabel to "Отмена экспорта…" and disables FCancelBtn, each behind its own null check. Those checks work when the user presses "Отмена" and the progress line is on screen. When the program closes, though, the main window's status bar goes first. The label and button belong to that progress line, so they probably die with it, while the export run object lives a little longer and still gets cancelled. I doubt FLabel and FCancelBtn are reset to null when that happens, so their checks give no real protection.

The line itself, FWidget, is what should decide this. Label and button exist exactly as long as the line does, so one check on FWidget covers both, and I set the text and disable the button inside it. The database cancel stays outside that block. Stopping the work and removing the unfinished file must still happen even when there is no UI left. I also leave a comment saying why the line can disappear before this object does, so nobody later goes back to checking the children separately.

For the test I need a table big enough that an export is still running when I close the window. CancelLeavesNoFile already builds 150000 deals with an inline execute block. I move that into a fixture helper, AddDeals(count), so both tests share it. While doing so I drop the odd "select min(CLIENT_ID), 0, 0 … into :c, :r, :u" in favour of a plain select into :c, because :r and :u are set by their own selects right after anyway.

The new test, ClosingTheProgramStopsTheExport, logs in as velkor, opens the deals grid and exports to "много.csv". It waits up to 20000 ms for a status message containing " из ", so I know the export is really in progress. Then it destroys Main and expects Files() to be empty. This checks that closing the program does not crash and also removes the partial file. Whether the export's own cleanup fully finishes while the window is being destroyed, rather than only after it, still needs a look in the run's shutdown path.